The IRP cancellation entry points, IoCancelIrp and the global cancel spin lock behind IoAcquireCancelSpinLock and IoReleaseCancelSpinLock, should no longer be part of the emulated kernel. Alongside this, IRP_MJ_SYSTEM_CONTROL (WMI) requests should reach the slot's stack and be forwarded down to the bus, which keeps whatever status it has.

Today IoCancelIrp checks that the IRP is live and takes the cancel spin lock. It sets Cancel, swaps out the cancel routine, and returns FALSE if none was set. Otherwise it records CancelIrql, finds the device from the current stack location when CurrentLocation is within StackCount, and calls the routine under a ScopedContext. The routine is expected to release the lock, and IRQL restoration is checked afterwards. Its only support is the file-local cancelSpinLock in the spin-lock code and the two Io*CancelSpinLock wrappers. I am dropping the cancel path, so those wrappers and that lock have to go with it. Otherwise an unused lock and half an API would remain.

Anything that still calls IoCancelIrp or the cancel spin-lock functions needs a look, probably including test drivers and any helper around IoSetCancelRoutine. The build and link must still pass. For the WMI part, the test should pin down several things: a system-control IRP reaches the test driver, which records "wmi" and skips to the lower device. The bus then returns STATUS_NOT_SUPPORTED by default, and an overridden status comes back instead. An empty slot gives STATUS_NO_SUCH_DEVICE.